When two programs point at the same thumbnail cache folder, the second one waits for the folder, then gives up storing altogether. It serves what is already stored and renders new thumbnails, but keeps none of them until the first program exits. Work done in the second program is lost, and a long-running first program blocks it indefinitely.

Both programs should store at the same time, each keeping what the other wrote. A thumbnail that one program evicts or clears must be a miss for the other, and never another picture's thumbnail. A picture stored by both should be kept once, and no thumbnail file should be left without its record.

A program that hangs holding the folder should still leave the other serving and rendering without storing. That program should store again once the folder is free.

Today a cache that finds the folder held waits for `SetFolderWaitMs`, reports through `OnFolderBusy`, and marks itself `FolderInUse`. The existing test pins this down. The second cache gets two busy messages, serves `a` from the cache, makes `b` without storing it, and leaves `d`'s stored file alone on `Remake`. Its `ClearCache` throws `ECacheError`, and its `SaveTable` leaves the table bytes untouched. The folder is effectively owned for the whole life of the first cache, and that is the cause: ownership is too coarse. I want the folder held only for the short moment a cache reads the other's table, merges, and writes.

Merging needs a few pieces outside this test file. `StoreBitmap` now writes each thumbnail as a new file and, if the number's file exists, tries the next `SaveID`. That way two programs never write one file, and numbers need not be split between programs. `RemoveImage` remembers removed `SaveID`s so a merge can drop them instead of bringing them back. `BitmapIsOwn` compares the file's time and size with the record, so a number reused by the other program is recognised as not this record's file. I prefer this to keeping exclusive ownership with a read-only fallback, because that fallback is exactly what loses work. The table's fields become accessors, `Images()` and `LineCount()`. The table tests also stop setting `LockWaitMs = 0`, since a second table beside the fixture's can now open the folder normally.

The old single-scenario test no longer describes the behaviour, so I replace it with a table of step scripts run on two caches, A and B, each in a fresh folder. The steps are get with an expected hit or miss, save, remake, clear, and evict. Evict sets a max size of 1, stores a tiny `z.jpg`, forgets it, and restores the limit. Each picture gets its own side length, 100 plus 20 per letter. Two thumbnails should never share a file size, because ownership is judged by time and size, and equal sizes could hide a wrong-picture hit.

The scripts cover several cases:
- interleaved writers;
- a thumbnail stored by A becoming a hit in B once B has saved and taken it in;
- eviction by one cache being a miss for the other;
- a remake by one being a miss for the other and kept once;
- a clear by one;
- one picture stored by both, ending as one record.

After both caches are destroyed, I reopen the folder and list records through `ForEachRecord`. Each record's bitmap file must exist. I also count `*.jpg` files under `_TDB0200` recursively, and that count must equal the number of records, so no orphans survive a merge, eviction or clear.

A hung holder still has to be handled. The second test holds a `TFileLock` on `_TDB0200.lock` with a zero wait, which must return `Held`, and sets the wait on `db` to 100 ms. With the lock held, `db` must:
- serve `a` from the cache and make `b` without a hit;
- report `FolderInUse`;
- give exactly one busy message containing "サムネイルは保存しません";
- throw `ECacheError` on clear;
- leave the table bytes unchanged after saving.

After `Unlock`, the next get of `b` is still a miss but clears `FolderInUse`. After saving and reopening, `b` is a hit and there are two records.

The edge I worry about most is remake and eviction racing with the other cache's table. Whether the removed-ID set is cleared on `Clear` matters; it is, and `m_syncedUse` is reset there too. The merge code itself still needs a careful look for a record removed on one side and re-added under a new number on the other.